The general tab of the analysis window only shows hits and visitors. The month's analysis now also records people's visits, but none of that reaches the tab. The summary should show, under the audience figures, people's visits and unique visitors, pages per visit, the average and median visit duration, the bounce rate, and robots' visits and unique visitors. The day list should show each day's visits and unique visitors. The top lists should offer entry pages and exit pages, and these should open like the pages list does. Months analysed before visits existed must still display as before.

Today the general tab fills the summary from kSummaryEntries and then adds four audience rows: people's hits and visitors, and robots' hits and visitors. It takes these from LoadMonthExtras. The day list has five columns built from DayRows. The top-list panel has three sub-links for pages, hosts and engines, hard-coded with loops that run to 3, and TopListRows fills the list from the month's results. Nothing reads the visit summary that the extras can now carry, so the visit figures the analysis computes are never shown.

I will keep a VisitSummary member, visits_. Refresh sets it from the extras, but only when both extras.present and extras.visitsPresent hold. Otherwise it is reset to an empty summary, so a month without visit data never shows stale figures from the month viewed before it. The audience table grows to twelve entries: the four existing rows, then people's visits, unique visitors, pages per visit, average visit, median visit, bounce rate, robots' visits and robots' unique visitors. Each value becomes a string first, because several are formatted text from the visit_figures helpers (PagesPerVisitText, AverageVisitText, MedianVisitText, BounceRateText) and not plain numbers. The number of rows shown depends on the data. There are none without extras, only kAudienceRows (4) when the extras lack visits, and all twelve otherwise. This way an older month looks exactly as it did and shows no column of zeros.

Pages per visit and bounce rate need a decimal separator. The helpers take it as a parameter, so I pick ',' when the texts are French and '.' otherwise. The check reads the language code from kTextCountryNamesLanguage. It is a small local helper, not a locale lookup, because the interface language is set by the texts and not by the system.

The day list gets kDayColumns = 7 columns, with headers for people's visits and unique visitors. The five existing cells are filled as before. The two new ones are filled from peopleVisits and peopleVisitors by day index, only when visits are present and the index is within the vector. Days beyond that stay empty, not zero. Right alignment now applies to every column after the first, including empty cells, which is harmless.

For the top lists, TopList gains EntryPages and ExitPages. The sub-link array and its loops use kTopListCount (5) in place of the literal 3. A private Rows(which) routes the two new lists to VisitPageRows over visits_.entries or visits_.exits, and everything else to TopListRows. Both ShowTopList and Refresh go through Rows, so a chosen entry or exit list refreshes with the month. Entry and exit pages are site pages, so the Open shortcut must treat them like Pages and call OpenSitePage. The two new sub-links get kTextEntryPages and kTextExitPages in ApplyTexts.

Tests should check several things. A month without visit data shows exactly four audience rows and empty visit cells in the day list. A month with visits shows twelve rows in the table's order, and French texts produce comma decimals. A day list longer than peopleVisits leaves the extra days blank. VisitPageRows keeps the order of its input and numbers the rows by position. Switching months resets the entry and exit lists.